The OpenGL 3.3 device sends every vertex through one streaming vertex buffer. Nothing checks what happens when a scene needs more vertex data than that buffer first holds. Some scenes are that large, either as one huge DrawPrimitiveUP or as many smaller calls. In those scenes, points drawn before the buffer fills and points drawn after it must both still come out right. This must hold scene after scene, while the buffers are being reused. Without a check, a wrap or growth mistake in the stream could silently corrupt or drop geometry in heavy scenes. The comment on the test's pixel projection should also say plainly that it is Direct3D's screen space.

The device header says vertices go through one streaming vertex buffer, and the stream has some initial capacity. Overflowing it in the middle of a scene is the risky case. Data already handed to the GL for earlier draws must not be overwritten before the GL consumes it. Later draws must land in valid storage. Buffers recycled in a later scene must not leak stale vertices. The existing tests use only a handful of vertices, so they probably never reach that path. I still need to look at how the stream grows or wraps, to be sure the test actually drives past its first size.

I'll pin this down with points, since each point lights exactly one pixel. A TTarget of 4 by 1 is enough. One point goes at x 0 before the flood, 201000 filler points at x 1, and one point at x 3 afterwards. Pixel 2 must stay untouched, which catches vertices landing in the wrong place. At 24 bytes per TVertex, that is about 4.8 MB. I send it either as a single Draw or as 67 DrawPrimitiveUP calls of 3000 vertices, alternating by scene. That covers both one call larger than the buffer and many calls that fill it gradually. I run five scenes, each with a colour different from the scene before, so a reused buffer still holding the previous scene's data shows up as a wrong colour in Mask(c). The assertions are Mask(c) equal to "##.#" and At(2, 0) equal to 0, each tagged with the scene number so a failure names its scene.

I'm choosing real drawing with pixel readback over inspecting buffer sizes. What matters is that every vertex reaches the screen correctly, not how the stream manages memory internally. I'm also rewording the comment on PixelProjection so it names Direct3D's screen space directly, in line with the wording elsewhere.